The groups panel has no way to change many groups at once or to set a single group's opacity. To give every group its own look, or to switch all labels on or off, users have to edit each group by hand, and opacity cannot be reached from the panel at all. A right click on the panel should offer "Distinct styles", "Show all labels" and "Hide all labels", each applied to the whole document as one step that a single Undo takes back. It should also offer "Opacity…" for the group under the mouse, asking for a value from 0 to 100 percent.

Today GroupsPanel handles clicks and keys on its cells, through clicked, keyPressEvent and setCurrent. It asks for colours and symbols through the injectable GroupsPanelServices, with SymbolChooser as the fallback. It has no context menu. The document-wide commands (undoable::giveDistinctStyles, showAllLabels, hideAllLabels) are being wired into the main window's Options menu as well. I want the same three, plus a per-group opacity command, on a right click in the panel, because that is where users look at the groups.

I am overriding contextMenuEvent on the panel rather than using a custom-context-menu policy, so that I can work out the cell under the mouse. I map the event position into viewport coordinates and call cellAt. Row 0 is the header, so the group is cell.row - 1, and it counts only when cell.row is at least 1 and the group is below groupList.size(). When the click is on a group I make that cell current first, keeping the column at least fixedColumns(), so the user can see which group the opacity entry will change. The three global entries are enabled only when the group list is not empty. "Opacity…" is enabled only when the click lands on a group, so clicks on the header or on empty space cannot reach a group index that does not exist. Each entry runs a single undoable command, and that command refreshes the document and, through it, the panel. That keeps "one step, one Undo" without the panel managing any history.

For the opacity value I follow the colour and symbol pattern: a new chooseOpacity service in GroupsPanelServices that tests can answer, with a QInputDialog::getInt fallback limited to 0 to 100 in steps of 10. Cancelling returns nullopt, and then nothing is changed. The dialog starts from the group's current opacity, and a chosen value goes to undoable::setGroupOpacity. The services struct gains that member, and every place that builds it probably needs a look.

The actions get object names so that tests can find them inside the popup. Tests should check the entry captions and the separator, and that each global entry changes every group in one undo step named after its caption. They should also check that the opacity entry asks with the clicked group's current value and writes the answer only to that group, and that the entry is disabled when the click is off any group.